Whether a mark may be set yet is decided with a single if on the single-day kind, with every other kind quietly falling through to the MM-DD reading. When a new date kind is added, nothing points to this rule, so it can be missed. Each date kind's handling here should be stated explicitly and checked by the compiler, as the other kind-dependent rules are.

Right now markDateReached only checks whether the rule is DateKind::SingleDay. For a single day it compares the Julian day with today. Every other kind drops to the tail, which reads the first two and last two characters as month and day. The result is correct, but it is implicit. The header's guide says each concern gets one switch over the kinds with no default:, so that the compiler names every switch a new kind must join. This rule is step 7 of that guide, and it is the one place still using a bare if. So I'm turning it into a full switch with the same shape as isWhollyPast and orderingKeyOf.

The SingleDay case keeps its return unchanged. None, FixedDate, EveryDay, Weekly, Monthly and Lunar all break to the existing MM-DD tail, so the results stay the same. I'll comment on None, since an ASCII-led text with no kind is read as MM-DD, matching what orderingKeyOf says. Tests should pin down that a single day with julianDay 0 is never reached, that a past or present single day is reached, and that a fixed MM-DD is reached by month and day.